Deleting a folder tree needs a guard against paths that are clearly wrong. Today nothing checks that DeleteFolderTree refuses an empty or blank path, a bare drive, a drive root, a relative name, a path that climbs back to the root with "..", the host's own root as Z:, or a Z: folder that contains drive C. One bad path from a caller could wipe a user's drive or the machine's files. Such calls should do nothing, while ordinary scratch folders such as C:\tmp are still removed. The tests should show both.

The existing DeleteFolderTree tests only check that read-only folders do not protect their contents from an ordinary user. No test feeds the function a degenerate path, so I can't tell whether it would delete drive C, or all of the host, when given "", "C:\\" or "Z:\\". I need to pin down the refusal in the tests, and probably tighten DeleteFolderTree itself. I still need to look at how it resolves paths before deciding where the check goes.

The first new test runs in an ordinary TempCDrive. It writes a file to keep under output and a scratch file under tmp, then tries "", " ", "C:", "C:\\", "c:/", "\\", "C:\\tmp\\..", "tmp" and the host path of the drive seen through Z:. After each call the kept file must still be there. That covers case-insensitive drive letters, both separator styles, a trailing separator, whitespace, a ".." that climbs to the root, and a relative name. The same test then deletes "C:\\tmp" and checks that the folder is gone while the kept file remains, so the guard cannot simply refuse everything. The check should work on the resolved host path rather than matching strings. Otherwise "C:\\tmp\\.." and "Z:" plus the drive's host path would slip through.

The Z:\ root and folders above drive C are the dangerous cases. I won't try them against the real machine. The second test runs inside EXPECT_EXIT: it chroots into a TempFolder, sets the C drive root to /home/ann/drive_c with SetCDriveRoot, and tries "Z:\\", "z:/home/.." and "Z:\\home\\". It exits with 0 only if /home/ann/keep.txt survives, and with 2 if the jail cannot be set up. chroot needs root, so the test skips otherwise. I also move the gtest include to the top of the file.